In the yearly list of automatic operations, a screen reader reads the date column as marks: the day followed by twelve month letters and dots, spelled out one at a time. What users want to hear is the day and the chosen months by name, for example "5 janvier, mars et juin". The mark and category columns have blank headings in both the yearly and the monthly lists, so they are announced with no name. A screen reader should name them "Pointage" and "Catégorie", while the screen keeps showing them blank. Blind users cannot follow these lists today.

Today the list model answers Qt::AccessibleTextRole for a cell with spokenText of the cell text. For the yearly list's ColAutoJour column, that text is what DateMarquee builds: the day, a space, then a letter or a dot for each month, and the reader spells all of it out. The headerData method returns the heading text for DisplayRole only. ListHeading::Title reads that same display text. So the mark and category columns, whose headings are blank on screen, have nothing to be spoken.

Rewriting the cell text is not an option, because the marks are what sighted users rely on. Hard-coding date knowledge into ListBoxModel is also out, because the model is generic framework code. Instead I give the model a per-cell spoken hook, an optional handler that returns a std::optional string. When the handler is unset, or returns nullopt, the existing spokenText fallback still applies. WAutoAnnee sets the hook for ColAutoJour only. It calls a new static DateDite that takes the date cell and the ColAutoMoisChoisis cell. DateDite reads the months two digits at a time and ignores values outside 1 to 12. It names each month with QLocale French standaloneMonthName, in calendar order. It joins them with commas and puts "et" before the last, the day is spoken as a plain number, and with no month it says only the day.

For headings, the model keeps a hash of spoken names per column. headerData serves AccessibleTextRole from that hash, falling back to the shown heading. Setting a name emits headerDataChanged. ListHeading::Title prefers the spoken name when it is not empty, so whatever voices the header gets the name too. ListeOpAutos::creeControles sets "Pointage" on ColAutoMarque and "Catégorie" on ColAutoCategorie using the mSaisie texts. Because it is shared, both the yearly and the monthly list get them. DisplayRole must still return the blank heading.

The test adds three rows in unsorted order: a single month, two months, and three months. The last two have different month-list orders. It opens the yearly list and reads each ColAutoJour cell's Name through the accessible table interface. It expects "5 janvier et juin", "15 mars" and "5 janvier, mars et juin". That order also confirms the opening sort, and the three-month case shows the months are spoken in calendar order rather than stored order. For both windows it checks the heading Title for marks, date and category, and it checks that HeadingText for the category column is still " " on screen.